The open-and-save round-trip test expects every file to come back byte-for-byte identical after File > Open then File > Save with no edits. That does not hold. Saving the slot file rewrites the fields the pages store, which are money, share, deployable units, warehouse, consumables and the officer shown, and it normalises values the pages would never write. The test should still catch a save that touches bytes it has no business touching. It should allow these stored fields to differ in the slot file, and every other file should be left as it was before the save.

Right now the test loops over several slots. For each one it opens the slot through a real CMainFrame, triggers m_actSave, checks for the "저장되었습니다." message, and then compares every file in kSlotFiles and kOtherFiles against FixtureBytes. Two assumptions there are wrong. First, the slot file's stored regions get normalised on write, so the slot file is not expected to match. Second, the comparison is always against the pristine fixture. The loop saves slot after slot in the same directory, so after the first iteration the disk content is whatever the previous save left. The true baseline is the disk state right before this save.

My plan is to snapshot every file into a map before opening the slot and compare against that snapshot afterwards. For the slot file itself, identified by SlotFileName(slot), I assert that the size is unchanged. Then I compare both sides with the stored ranges zeroed out: {50,4}, {65,1}, {86,1}, {87,617} and {5344,25}. Masking only those offsets is narrower than skipping the slot file entirely, and it still catches stray writes anywhere else in it. The size check goes first because replace() on a range keeps the length, so the masked comparison alone would not report a truncated or padded file clearly. Every other file must match its snapshot exactly. That covers battle files, which should be written back with their turn, season and weather as loaded, so a byte comparison pins that down. The existing .bak assertions after the loop stay as they are. They still check that the first overwrite preserved the fixture content.

I'll include <map> for the snapshot. The masking helper's comment should say what those ranges are, so the offsets aren't opaque. Separately, a tab-bar click test elsewhere is being adjusted to click the tab widget itself beyond the bar's width. That change is independent of this one.